The movie frame reader reaches straight into the encoder's flat state to convert grabbed grey rows into a YUV picture. It calls free functions from the encoder's colour conversion setup and reads sizes, frame rate and the reporter as loose fields of EncoderState. The encoder state is being split into grouped parts for parameters, buffers, geometry and hooks, and the movie-side colour conversion is moving under the convert layer. This reader has to follow both moves. Behaviour must stay the same: same sample times, same warnings, same picture output. A failed allocation at picture start must stop the encode with a clear error.

Right now read_movie_frame calls begin_movie_picture and finish_movie_picture, and convert_movie_grey_row for each row, all taking the whole EncoderState. It also reads s.frame_rate, s.vertical_size, s.horizontal_size and s.report directly. The state now groups these under s.params and s.hooks, so every one of those accesses has to go through the new groups. The colour conversion no longer lives in the encoder setup header. It becomes an object that holds its own working planes, and the movie tests drive it through begin, pixel/grey_row and finish.

I'll give FrameSource its own colour converter, source.colour, instead of keeping state in EncoderState. That lets the convert layer own its scratch planes, and it only needs s.params and s.geometry at begin. Passing the whole state again would keep the coupling I'm trying to remove. begin now reports failure as a bool rather than handling allocation itself. So here I route a false return to fatal_error(s, "malloc failed"), which means including the fatal_error header in place of colour_conversion. The rest of the flow stays as it is: choosing between read-ahead and grab_frame, the two warning formats depending on whether movie_name is empty, the drawn callbacks, and pushing the record.

The tests must follow too. The frame grabber test now sets s.params fields and passes s.buffers.new_org_frame. It should still see luminance 234 and chroma 128 across the whole white frame, borders included, and exactly one received and one dithered callback. The colour conversion tests move to a MoviePictureColour instance and assert that begin succeeds. Greys should still map to luminance 16, 89, 161 and 234 for greys 0, 85, 170 and 255, with neutral chroma, under every matrix coefficient.